Several test files each carry their own copy of the same small file helpers. In this stand-alone scene test it is a local readAll, elsewhere readAll or readFile and writeFile, with slightly different names and behaviour. Maintainers want one shared set of helpers for reading and writing whole files in tests, used the same way everywhere. That removes the duplication, keeps the calls consistent across suites, and means a fix or change to how tests read files happens in one place. The stand-alone tests should read scene files through the shared helper and behave exactly as before.

In this test file there is a small function in the anonymous part near libraryCalls, readAll(path). It opens a QFile read-only and returns its whole contents, or an empty QByteArray when the open fails. It is used wherever a test inspects a written scene file. That covers parsing it with parseScene, checking the encoded bytes in bytesOfASmallFile, and checking that a failed render leaves the last good file untouched in sceneFileBelongsToTheNamedProject. The upload tests have a byte-for-byte identical readAll. The SVG resource tests define a readFile with the same body, next to a writeFile that also creates parent directories.

I want one header, TestFiles.h, that each suite includes, so the helper exists once. I keep the name readFile because the SVG tests already use it and the timeline tests will want the writeFile beside it. Keeping readAll would clash in meaning with QFile::readAll and would force the SVG tests to rename their calls. The shared readFile must keep the present contract: the whole file as bytes, and an empty array on failure. Some checks depend on that. If a missing file is read, parseScene gets empty input, and the comparisons against good stay as strict as before.

A simpler route would be to leave each suite's local copy and only rename it. That keeps the duplication, which is the problem, so I take the local definition out entirely. Keeping it alongside the header would also risk an ambiguity or redefinition once TestFiles.h is included, depending on how the header declares the function. In this file the rest is mechanical. I add the include after TestConfig.h and swap every readAll call for readFile. In headerNameOfButtonTen the longer name pushes the line past the formatter's width, so that statement wraps onto two lines.

There are edge cases to check. A failed open must not behave differently, because tests like reRenderBeforeUpload rely on QFile::exists for the deleted buttons and only read files that should exist. The function stays a pure read with no side effects, so the order of the checks is unchanged. The sceneFileBelongsToTheNamedProject comparison still matches bytes exactly, so any extra handling in the shared helper, such as text mode, would break it. It has to open in plain binary read-only mode.

Other files need the same treatment. The upload tests lose their readAll, readLines is rebuilt on readFile, and their comparisons against copied images and the records file switch over. The SVG tests drop their private readFile and writeFile. The timeline tests replace hand-rolled QFile writes and reads with writeFile and readFile, including feeding readFile's bytes straight to QDomDocument::setContent. The header and its build wiring also need a look, so that every test target that includes it can find it.

No new test is needed, since behaviour is meant to be identical. The existing stand-alone checks already pin down the contract: exact scene lengths, byte sizes such as 32 + 3 * 2048 + 5 * 1045, the header name field, and byte equality with SceneFile::encode. If they all pass unchanged with the shared helper, that confirms it reads binary files faithfully. The upload and SVG suites give the same assurance for their callers.